The BACKUP and RESTORE benchmarks for the roughly 100 MB company database compare the embedded server's own operations with a plain file copy, but that copy only hands its writes to the operating system and returns. BACKUP and RESTORE leave what they write synced to the disk, so the plain copy looks faster than any real copy that ends up on disk. I want the same comparison also made against a copy that is synced to the disk, kept apart from the existing results, so the cost of reaching the disk can be judged fairly.

Right now `PlainCopy` opens the source read-only and unbuffered, copies it in 1 MiB blocks, aborts on a short write, and ends there. `BackupRaw` copies the company file into the backups directory and removes the backups with timing paused. `RestoreRaw` takes one real backup through `CopiaSeguridadSQLServer` and then copies that backup beside the company file. Each is registered once, as "BackupDatabase100MB/raw" and "RestoreDatabase100MB/raw", beside the matching "/dataset" runs. None of this ever forces the copied bytes out of the page cache, so the raw numbers measure little more than memory traffic.

The dataset side does sync. The restore path, as I read it, writes through SQLite's file and calls `xSync` at the end, and I am also having it start write-back on each block as it goes, with `sync_file_range` on a descriptor SQLite already holds, so that the final sync finds most of the work under way. BACKUP probably ends in a sync as well, though I still need to check that. The comparison I want is therefore a plain copy followed by an `fsync` of the target, measured beside the dataset runs.

I will keep the unsynced baseline, because it is still the floor, and add a switch. A small enum with `No` and `Yes` reads better at call sites than a bare bool. `PlainCopy` takes it as a defaulted third argument, so it behaves as before unless asked. When synced, it calls `::fsync` on `target.handle()` while the `QFile` is still open, and aborts if that fails, in keeping with the file's other failure handling. Only the target is synced, since nothing is written to the source. `BackupRaw` and `RestoreRaw` pass the switch through. Because benchmarks with an extra argument need `BENCHMARK_CAPTURE`, both registrations move to it, with `Name` set explicitly so the existing names "BackupDatabase100MB/raw" and "RestoreDatabase100MB/raw" stay the same and earlier results still line up. That needs `<unistd.h>` for `fsync`.

For the synced comparison I am adding separate families, "BackupDatabase100MBSynced" and "RestoreDatabase100MBSynced", each holding a "/dataset" and a "/raw" row. The dataset rows register the same `BackupDataset` and `RestoreDataset` functions again under the new names, so each family reads as a complete pair without cross-referencing another group. The cost is that the dataset work runs twice per invocation. At one iteration each, that seems acceptable.

There are edge cases. In `BackupRaw` the backups are removed after each copy with timing paused, so the next synced copy writes a fresh file. In `RestoreRaw` the copy overwrites the same ".copia" file, which is fine because the loop runs only once. The fsync happens inside the timed region, which is what I want measured. Cache state carries over between registrations, because the source file is probably warm after the first runs. Since the comparison concerns writes reaching the disk, that affects both sides equally.

To check the change, I will run the benchmark binary and confirm that all eight names appear with the expected spelling and that the old two raw names are unchanged. I also want a synced raw run to take visibly longer than its plain counterpart on a real disk, which shows that the fsync actually happens. Finally, a failed fsync should abort the run rather than report a misleadingly fast time.